The REST layer has its own header lookup helper, headerValue, in Rest::Private. It does nothing but call the HTTP headers' own case-insensitive field lookup. Callers should read header fields straight from Net::HttpHeaders so there is one obvious way to get a header value and no redundant wrapper to keep in step.

Right now ResourceImpl::onHeadersReady and WorkerDownloader reach every header through Rest::Private::headerValue. That covers Content-Type, Content-Range, Content-Length, Content-Encoding and, in follow_redirect, Location. Its body is just headers.fieldValue(name), and its comment promises the case-insensitive match HTTP wants, which the headers type already gives. The wrapper adds a name and a declaration to keep in sync and nothing else. I could keep it as a documented seam, but it makes readers wonder whether it does something beyond fieldValue, and it doesn't. So I call fieldValue directly at each site and drop both the declaration and the definition.

Behaviour stays the same because each call already forwarded the same name to the same method. That includes a missing header, which gives whatever fieldValue returns, as before. After the removal I still need to check that no other caller or test uses headerValue. A test worth keeping is one that sends mixed-case header names and checks that Content-Range and Location are still recognised on both the stream and worker paths.